The setup dialog fills its port and line-setting lists, and refreshes the port list, only when a port object exists. It also reads and applies line settings one at a time. The lists should always fill, and opening should hand the chosen settings over as one whole.

Today OnInitDialog fills the port, baud, data, parity and stop combos only inside a GetPort() check, so without a port the dialog shows empty lists. RefreshPorts returns early in the same case. ShowPortState asks the open port for its name, baud, data length, parity and stop length one call at a time. Preselect takes a profile key and a default and reads the profile itself. The cause is that line settings exist only as state inside the port. I will treat them as a value: the lists come from static listing calls, the state line reads one settings snapshot from the port, and OnOpenCommPort hands the port name and the chosen settings to the window, which opens the port with them.

Preselect then takes the stored text, so the caller probably gets it from loaded settings instead of a key lookup. Every caller of Preselect has to change with it, and the window's open path needs a look. On the port side, ApplySettings replaces RestoreLineSettings, and the command-line session loads stored settings before applying them. Tests should check three things. The combos fill with no port present. Preselect selects the first entry beginning with the stored text, or nothing. The state line still reads like "COM1 (/dev/ttyS0) 9600 8N1".